Loading a spreadsheet starts a fresh OS thread for every sheet, however small, so that its Markdown text can be rendered while the raw table is copied. For workbooks with many small sheets, that is more cost than benefit. The same happens when the process may only use one CPU. Small sheets should be handled on the calling thread. Only large sheets should use a second thread, and only from the project's shared thread pool, which respects the CPU budget.

Right now the per-sheet loop in `OpenpyxlLoader::load` creates a `std::thread` that runs `to_markdown` while the current thread builds `raw_table_of(grid)`. It captures the exception into an `exception_ptr`, joins on both paths, and rethrows. That is a lot of hand-written plumbing, and it pays the thread creation cost on every sheet even when the grid is tiny. I'll route the work through `parallel::for_each_index` with two parts: part 0 renders the Markdown, part 1 builds the raw table. Both only read the grid and write to separate outputs, so running them concurrently is still fine. I'll pass a width of 2 only when `grid.cells.size()` is at least a threshold, which I'm setting to 1 << 14 cells. Below that, the handoff probably costs about as much as it saves, so the width is 1. I expect the helper to propagate exceptions and to fall back to one thread when the pool has only one CPU. I still need to check that it really behaves that way, because the explicit join and rethrow disappear.

With the explicit `std::thread` gone, `<thread>` can be dropped from this file's includes. A test should load a workbook containing one sheet below the threshold and one above it. It should check that the Markdown and the raw table match the sequential output in both cases. It should also check that an error raised in either part still reaches the caller.